The command layer is carrying small pieces of indirection and duplication that no longer earn their keep. In the command file, a one-line `load` wrapper sits in front of `loadRecord` and is called from `show`, `check`, `loadSound`, `set` and `diff`. Readers have to jump through it only to find it adds nothing. This is a tidy-up and should change no behaviour. Every command should read its record exactly as before, with the same messages and the same exit statuses, but through one clearly named entry point rather than an alias.

Right now the anonymous namespace defines `load(c, name, record, isConfig)`, which just returns `loadRecord(c, name, record, isConfig)`. It has no extra checks, no message handling and no change of context. Each caller goes through it. `show` refuses with `statusRefused`. `check` passes its `quietly` context so the reason is captured. `set` calls it after taking the lock. `diff` returns `statusUsage` on failure. `loadSound` chains it with `checksumHolds`. Because the wrapper is a pure alias, I can call `loadRecord` directly at each site, and the arguments, contexts and return handling stay as they are.

I could keep the wrapper in case loading later needs command-specific behaviour. I'm not doing that. The declaration of `loadRecord` already documents what it does. That includes reading from standard input once per run and returning false after a message. A second name with the same meaning only hides that contract. The same reasoning runs through the related cleanup elsewhere in the project. There, `writeRecord` is folded into `updateRecord` plus a standard-output helper, and duplicated UTF-8 and hex code gives way to shared helpers. I should confirm nothing else in this file, or in another translation unit, still calls `load`. Being in an anonymous namespace, it can only be used here, so removing it is local.

There are no new edge cases, because the calls are identical. What matters is that the quiet context in `check` still reaches `loadRecord`, so per-file reasons still go into `reason` and not to stderr. Existing tests should pin down a few things. `show` and `set` on an unreadable file should return `statusRefused`, and `diff` should return `statusUsage`. `check` should print "F: FAILED (reason)" lines with the same reasons as before. If those already exist, they should pass unchanged.